Returning the main window from the task bar reloads the virtual POS payment page, which wipes any card data the user has typed. That page, and probably the list tabs, should load when their tab is shown, not every time the window is restored. The page's address also carries the POS key, and none of it should end up in the browser's disk cache or the program's data folder. I want tests that hold both behaviours in place: the page is not reloaded on restore, and no file written during the run contains the key.

The existing payment test, PaymentPageGetsEncodedUserAndKey, builds everything it needs inline. It writes a program key file next to a temporary Ayarlar.ini. It writes a [Connect] section with PosKey enciphered by sifrele. Then it sets SanalPos, SanalPosUrl and CompanyWeb on a TProperties that points at the test server. A second payment test needs exactly the same setup, so I am moving it into a helper in an anonymous namespace. The helper returns a std::unique_ptr<TProperties>, and the POS key becomes a shared constant. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT_TRUE when opening the files. The scoped block that used to close the files is gone, so the helper now closes them explicitly before TProperties reads the ini. The old test keeps its local posAnahtari and a TProperties reference, so the rest of its body stays untouched.

The behaviour I want to pin is about the tab lifecycle. The page probably starts its load from a show-type event, and a window restore delivers one of those too, so bringing the window back from the task bar reloads the page and loses what the user typed. The fix belongs in the page, not in the test. The test has to express the rule from the outside. I put a TSanalPosIslemSayfasi into a QTabWidget behind a dummy first tab and show the widget. Then I make the page current and wait until the server has seen exactly one request and the tarayici has emitted yuklendi. Next I minimise the window, restore it, give it some time, and check that the request count is still one. Switching to the first tab and back must then produce a second request. That proves the load really is tied to the tab being shown and is not simply done once.

The second half concerns the disk. The address contains the encoded customer codes and the key. If the embedded browser keeps a disk cache or history, the address can land in files. The test server gets a flag that makes its responses cacheable, so a disk cache would actually be tempted to store them. After the second load I wait a while to let the engine flush. Then I walk the browser's cache folder, which TTarayici needs to expose as a static, and the writable AppDataLocation. I collect any file, hidden ones included and searching subdirectories, that was modified since the start of the test and contains the key's bytes. The list must be empty, and the folder name goes into the failure message.

There are some edge cases in that search. The start time is taken one second early, so coarse file-system timestamps do not hide a file written right at the start. Files that cannot be opened are skipped quietly rather than failing the walk. Filtering by modification time keeps leftovers from other runs or other tests out of the result. The search looks for the key's text as it stands. Whether the address carries it in another form still needs a look against how the page builds its URL.

Beyond this file, the test server needs the cacheable-response flag and TTarayici needs the cache-folder accessor. The payment page must stop reloading on restore and should probably run its browser with no persistent storage. A matching test for the list pages, the receipt, Ba/Bs and bank-account grids, checks the same thing through modelReset counts: one read when the tab is shown and none more on restore.

Timing is the weak point. The fixed waits after restore and before the disk scan are compromises. The load itself is awaited through bekle with a condition rather than through sleeps.